Each program test file keeps its own copy of the same helpers: a seeded uniform-noise generator, a series-to-text writer, and a scratch folder taken from the program runner. The copies have started to drift, so the Zelbor copy uses mt19937 and seven digits while the Ulvane ones do not. Test setup should come from one shared set of test helpers, with no local duplicates.

In this Ulvane dialogue test, a file-local `noise` function wraps `spectra_test::Uniform` to fill a vector. `write_real_series` passes that vector to `spectra_test::series_text`, and `ScratchFolder` comes from `program_runner`. The Ulvane spectra test has the same `noise` body. The Pendrix transfer test builds its series inline. The Zelbor support has its own mt19937-based `noise` and a "%.7g" `series_text`. Four copies of one idea is how they drift apart, and this file is just one of them.

I am moving this file to the shared support headers: `test_support::uniform_noise`, `test_support::series_text` and `test_support::ScratchFolder`. The seeds stay 1 and 2, so the structure of the test does not change. Whether the values are identical to what `spectra_test::Uniform` gave depends on the shared generator, and the expectations should be checked against it. I am not keeping a thin local wrapper around the shared call; the direct call is short enough. For Zelbor, its seven-digit format becomes an explicit format argument. Its temporary-folder check moves to `program_runner::temporary_folder`, since the folder no longer comes from the runner. The tests themselves are the check: with the local helpers gone, they should still build and pass against the shared ones.